Replacing a note whose existing file holds a long header (for example a big agent trace), but is under the current size bound, is read and parsed on the event loop and can stall the UI for a good part of a turn. Such files should be read and replaced off the loop, like large notes already are.

Right now isLargeWrite sends a write to the worker only if the note has more than kWorkerWriteUnits UTF-16 units, or if the file it replaces is over kWorkerWriteBytes (256 KiB). readEntryChecked uses that same byte bound to decide whether to parse on the worker. But the costly part is parsing the header, not copying the body. A write parses both the header it replaces and the one it produces. So a file well under 256 KiB that is mostly header can still block the loop. I'll add a separate, lower bound, kWorkerHeaderBytes at 64 KiB, and use it in both isLargeWrite and readEntryChecked. kWorkerWriteBytes stays, but its comment becomes that a replaced file over it is looked at only up to the end of its header. The other code that uses it still needs a look so that this comment holds. Keeping one shared bound and just lowering it would blur two different costs, so I keep them apart.

The OverlongTrace test gets a new case, replacingALongHeader. It is a small note whose existing file holds 1000 trace lines. The test first asserts that this file is over kWorkerHeaderBytes, so the case really takes the worker path. Then it writes over the file and checks the same results as the other cases: the oldest trace lines are dropped, and picture links and tags survive. Checking the file's size needs QFileInfo in the test.